A saved-state block can still hang the host when JUCE's XML parser reads it. If an attribute value holds lone UTF-8 continuation bytes in the wrong pattern, the parser's quoted-string reader keeps landing back where it was and never returns. An example is "&lt" followed by 0xbb and 0xa6, which JUCE reads as ';' and '&'. The screening we run before parsing must refuse such blocks the way it refuses the other inputs known to hang or overrun the parser. Valid states must still load, and the screening must stay fast on long values.

ParserWalk follows JUCE's XmlDocument step by step and marks a block harmful where the parser would overrun its text, loop for ever, expand a doctype or nest too deep. Its readQuotedString mirrors the parser's loop. It reads a character, stops at the quote, and handles '&' through the entity code, and it assumes every pass makes progress. That assumption fails in one case. After each character the parser steps back over any continuation bytes before it, and a lone continuation byte reads as a character of its own (0xbb as ';', 0xa6 as '&'). With "&lt\xbb\xa6", the parser reads "&lt;", then reads 0xa6 as '&', goes back to the 't', reads "t\xbb" as an entity, and arrives at 0xa6 again. The walk follows it into the same cycle.

The test model remembers every position where a pass begins and flags a repeat. I'd rather not keep a set inside the walk. Within the loop the parser's only state is its position, and that position stays inside the text being read. So if there are more passes than there are bytes left to the end of that text, plus one, some position must have repeated. I set that count from the quote onward and mark the block harmful when it runs out. It costs one decrement and comparison per pass, and no real value comes close to the limit, because a progressing pass consumes at least one byte.

That needs the end of the current text. The current text is either the document or an entity's replacement text read as elements. I'll keep textEnd next to input, set it in the constructor, and set it again in readEntityElements, restoring it with the rest of the saved state on the way out.

The bound allows up to about one pass per byte, and an '&' pass searches forward for ';'. A long value of '&' with no semicolon anywhere would then cost quadratic time. I'll remember the position from which a search found no ';'. Any later '&' at or after that point knows none follows, so the search can be skipped. The parser still searches each time, but the answer is the same. This memory belongs to one text, so readEntityElements clears it on entry and restores it afterwards. A pointer into the document compared against one into an entity's string would mean nothing. I'll rename the CDATA local "end" to closeData while I'm there, so it doesn't read like the new textEnd.

readXml currently builds the string with String::fromUTF8. In a debug build that asserts on the very malformed UTF-8 these blocks carry, so the new test would stop in the assertion rather than reach the walk. Building the String directly from a CharPointer_UTF8 range keeps the bytes as they are, which is how the parser reads them. I'll refuse a block whose text is empty before that point. There is nothing to parse in it, and probably nothing should be constructed from an empty range either; I want to check that this matches what fromUTF8 did.

The refusal test should feed exactly the "<A b=\"&lt\xbb\xa6gt;\"/>" bytes as a whole block and expect it refused. The model also needs its own per-pass-start check, so that generated cases agree with the walk. The header comment and the one in the walk should both name the new looping case. Existing acceptance tests should confirm that ordinary attribute values, including ones with entities and multibyte characters, still pass untouched.